When a Touchstone-style file repeats a frequency, which happens when two measured bands are joined, interpolation at or around that frequency goes wrong. At the repeated frequency it takes the earlier point, and between the two equal points it can divide by zero. The later point should count there, and the user should be told once.

Today `SParameterStep` brackets each analysis frequency in `ds.SFreqs` and clamps `jlo_` into range. It then interpolates between `jlo_` and `jlo_ + 1` through `linear`. If those two frequencies are equal, the interpolation has a zero-width interval, and the result is probably inf or NaN. If x equals a repeated frequency, the bracket can land just before the pair. `linear` then returns the first of the duplicates, not the second. I could reject such files or average the two values. I prefer treating the later point as the value there, because it is most likely the start of the second band.

So, when `SFreqs(jlo_ + 1)` and `SFreqs(jlo_ + 2)` both equal x, I step `jlo_` forward by one. The `jlo_ + 2 <= n` bound keeps that step in range. In `along` I also return y2 directly whenever x1 == x2, so no zero-width interval reaches `linear`.

The interpolation entry point in the other file finds the first repeated frequency over all data sets. It shows an information note only when `run.Report()` has nothing else to say, so the user sees it once.

Tests should pin down several cases. A query exactly at a repeated frequency gives the later point. Queries just below and just above the pair interpolate normally. A duplicate at the last two indices causes no out-of-range read. The note appears exactly once per run.